The window's test file also carries a standalone test of the integer and float string conversions, which has nothing to do with the window. With the main window being split into areas that each wire up their own controls, this file should test only window behaviour, and the conversion checks should sit with the conversion code.

Today the file opens with a Conversions test that drives StrToInt and StrToFloat directly. It checks plain, padded, negative and "$1F" hex input. It rejects "", "12a", "1.5", "99999999999" and "--1" with the exact message "'%1' is not a valid integer value", and expects EConvertError for "abc" and "nan". None of that touches TfrmACMain. The tests that follow, starting with ErrorReport using FakeDialogs, are about how the window reacts. While the window is reorganised around connectHandlers and the per-area connect functions, a helper test mixed in here is noise, and it would fail for reasons unrelated to the window.

So I am taking it out of this file rather than reworking it. The risk is losing coverage: those exact cases, especially the message text and the overflow and NaN rejections, still need to be asserted somewhere. I need to check whether the conversion helpers already have their own test file with equivalent cases. If they don't, the cases move there unchanged. The ErrorReport test stays, because it pins down how a conversion failure surfaces through the window's handler.